Some wrapped expressions in the boot loader install code, and in a related file, do not match what the project's formatter now produces, so formatting checks flag them and touching those files creates unrelated churn. They should be reflowed with no change in behaviour.

In InstallBootLoader the status assignment is a conditional. It calls FreshScratchManifest(); when that succeeds it runs UPDTRunTo to grep the boot file name case-insensitively from KAVO_CHECKSUM_FILE into kScratchManifest, and otherwise it yields 1. It is currently broken with the "?" and ":" branches each on their own indented line. The formatter, probably now set to a wider column limit, keeps the condition and the call on the first line, carries the trailing KAVO_CHECKSUM_FILE argument over aligned under the call's arguments, and aligns ":" under "?". I keep exactly that output rather than hand-wrapping, so later formatter runs stay stable.

Nothing semantic changes: the same tokens in the same order, the same non-zero check, the same error log and the same -1 return. Creatable in the other file gets the same treatment, with name != ".." pulled up onto the first line. No test is needed beyond the build and the existing tests, which should pass unchanged, plus a clean formatter check over both files.